When someone opens a page from the user window's drawer menu, nothing is written to the program log, so a support log cannot show which menu pages a user visited before a problem. Each page that actually opens should add one line to the program log identifying the page, in the same line format the log already uses. Calls that do not open a page, such as an invalid page index or closing the menu, should add nothing. That keeps the log short and trustworthy.

Today `UserWindow::openMenuPage` switches the drawer to the requested page and `closeMenuPage` hides it, but neither writes to the program log. I want an entry of the form "MENU: page N open" written only when a page really opens. It belongs in the same place that decides whether the index is valid, so rejected requests and closes stay silent. The entry should go through the existing program logger, so it gets the usual "| " prefix and CRLF line ending rather than a hand-built format. The page number in the message is probably not the raw index passed in. I need to check how `kMenuPageSlots` and `PageSettings` map to the numbers in the log and keep that mapping consistent.

Testing is awkward because the program log is opened once per process. An in-process test would write into whatever log an earlier test already opened. So the logging run goes in a child started with `svtest::runChild`. The child sets the organization and application names to "Sonvari" and builds a `UserWindow`. It then calls `openMenuPage` with -1, with `kMenuPageSlots`, and with `PageSettings`, then `closeMenuPage(false)`, then `openMenuPage(6)`. The parent fixture builds on `HostRootTest` and points `XDG_DATA_HOME` into the test root, unsetting it on teardown. That way the log lands at a known path under the test's own folder and does not touch the real user data.

The test should pin down that exactly two "MENU: page " entries appear, one "page 7 open" and one "page 6 open", each with the "| " prefix and CRLF ending. So -1, the close, and one of the other calls (probably the trailing raw 6, judging by that count) must log nothing. The test needs `QFile` to read the log back.